When a price file is loaded "From File", its decimals and time frame can differ from what the window is set to, and nothing tells the user. The banner should point out the difference and let the user adopt the file's values in one step. It must never change the settings without being asked.

BuildPriceRows builds the "From File" banner overlays, which today hold only NewestFirstLabel. The model now keeps the file's shape and can report an offer with text, an action name, and optional time frame and decimals. I need a word-wrapped label at 560, 114 with the same notice font and white text as NewestFirstLabel. Beside it goes a small push button, placed right of the help picture at 880, 112 so the two don't overlap. Both start hidden, and ShowFileOffer decides when they show. I use a plain QPushButton rather than a PictureButton because it needs a text caption and visible focus and disabled styles. It also joins inputs_ and the access order, so locking and keyboard reach treat it like the other controls.

The click goes through the combo boxes instead of writing Model fields directly, so the existing handlers persist the settings as a user choice would. The time frame goes first, since it reads stored decimals. When both messages show, NewestFirstLabel moves down. A test should check that loading a differing file changes no settings until the button is pressed. It should also check that the offer hides outside "From File" mode and after it is taken.